The main window hands its whole menu record to every part that touches the menu bar: the write guard, patch sheets, module self test, parameter locking, section copying and the on-screen keyboard. Any of them can reach, rename, hide or rewire commands that belong to another part. Nothing in their construction says which commands each one owns. I want each part to receive only the menu commands it drives, and no more. The menu bar must look and behave exactly as it does now: same items, same object names, same order, same Edit menu visibility.

Today TMainForm builds every action in BuildMenu into one menu_ record and passes that record into the parts structs of TWriteGuard, TPatchSheets, TModuleSelfTest, TParameterLocking, TSectionCopying and TKeyboard. Each part keeps a reference to it. TPatchSheets really only reads the three File actions for printing and exporting sheets. TKeyboard reads Menu_View_Keyboard. The write guard uses the two Edit actions for undoing the last write and opening the history folder. The self test uses Menu_Help_SelfTest. TParameterLocking and TSectionCopying never use an action at all. They only need the Edit menu so they can append their "Locked parameters" and "Copy section to ..." submenus while their handlers connect.

That means the constructor signatures hide the real dependencies. They also make it easy for one part to grow a hold on another's commands. I split the actions into small per-part groups that the form owns: guardActions_, sheetActions_, selfTestActions_ and keyboardActions_. BuildMenu fills each group in place of the shared record. Each parts struct carries only its own group. The menus themselves, meaning Menu_File, Menu_Edit, Menu_Patch, Menu_View and Menu_Help, stay in menu_, because the form and TShortcuts still add to them.

For the two parts that only append submenus, I could hand them a group holding just the Edit menu pointer. That would still mean storing a reference they use once. Instead, I drop the menu from their parts structs and pass the Edit QMenu by reference to ConnectHandlers. That is the only moment they touch it. It also fixes the order in the code: the call site shows that the guard's Edit items come first, then the locks submenu after its separator, then the copy submenu.

Menu_Edit is created hidden in BuildMenu. Something has to make it visible once it holds commands. Probably the write guard did that through the shared record. With only its two actions it can no longer reach the menu, so the form shows the Edit menu itself, right after writeGuard_->ConnectHandlers. I still need to check the write guard's own file: remove any leftover visibility call there, and confirm it does not touch other menu_ fields. The same check applies to the self test.

Everything else that named the old fields has to follow. TShortcuts receives the keyboard toggle through its targets, so that argument becomes keyboardActions_.Menu_View_Keyboard. TKeyboard's SetShown and its toggled connection read the action from its own group. TPatchSheets' LockForTransfer and ConnectHandlers use their group. The form's source file needs the QMenu include now that the form dereferences Menu_Edit for these calls. The menu record's type drops the moved action fields, and the parts structs change their member names. Any test fixture that builds these parts directly must be updated too.

A test should pin down that nothing visible changes. The Edit menu should be visible after the window completes. It should hold the undo and history-folder actions, then MenuLockedParameters, then MenuCopySection, in that order. Menu_View_Keyboard should stay checkable and stay in step with the keyboard dock in both directions. The patch-sheet actions should still disable during a transfer. Looking each action up by its object name from the window should still find it, since existing UI tests probably rely on those names.